Test helpers that run external tools, such as softhsm2-util for the token fixture and the poppler programs for the printed-PDF checks, each use QProcess with their own wait and timeout handling. I want one shared way to run a program to its end, keep its standard output and get its exit code, with a time limit. The program's error output should go straight to our own standard error, where it shows up in the test log, instead of being gathered into failure messages.

Right now runSoftHsmUtil and runPoppler each start a QProcess, call waitForFinished(60000), check exitCode(), and on failure put readAllStandardError() into the message. runPoppler also returns readAllStandardOutput(). Our own ChildProcess already spawns with posix_spawnp and supports two output modes. Captured sends both stdout and stderr into one pipe, and Forwarded sends both to our own streams. Neither mode keeps stdout apart from stderr, which pdftotext output needs. So I am adding a third mode, StandardOutputCaptured. It creates the pipe in the same way but dup2s it only onto STDOUT_FILENO. I also replace the checks of output == Output::Captured with a captured flag so both piped modes share the pipe setup and close the write end.

On top of that, RunChildProcess starts the child in the new mode and reads chunks, passing the remaining time of a QDeadlineTimer, until Read returns an empty chunk. Then it polls IsRunning every 10 ms until the child ends or the deadline passes, and returns ExitCode(). The end of output does not prove the child has exited, because it may close stdout early. An expired deadline should make remainingTime() zero, so Read returns at once. I still need to check that ExitCode gives -1 for a child that is still running or ended by a signal, as the header promises, and what ChildProcess does to a running child when it is destroyed.

Both callers switch over, drop the QProcess include, and report the exit code instead of the stderr text. Tests should pin down that stdout is kept while stderr is not, that a program that cannot be found gives -1, that a nonzero exit code comes back unchanged, and that a program that outlives the timeout gives -1.